When a user resizes a column in a generic ABM window and then closes the window, the new width is not kept, so the next time the view opens the column is back at its old width. The width the user sets should be saved when the window closes, so every view keeps its layout across sessions.

A view's column widths are held as a pipe-separated list in ABMGenerico.ABMColumnasAncho. For view 72 that list reads "2500|1500|1000" after the window is opened and rejected with no resizing. The grid raises AfterUserResize when the user drags a column, but probably nothing handles it, or the new width is never written when the window closes through reject(). That means the stored value never changes. I would rather persist the widths when the window closes than on every resize event, because a single drag can fire many events and each would mean a database write. Still, the resize notification is useful as a marker that the widths are dirty, so a close with no user resize can skip the write. Reject needs to save as well, since for layout there is no difference between cancel and accept.

The test should pin down two things. First, opening and rejecting with no resize leaves "2500|1500|1000" unchanged. Second, setting column 1 to 2200, emitting AfterUserResize(0, 1) and rejecting gives "2500|2200|1000". That checks both that the correct index is updated and that the other columns keep their order and values.